Importing bookmarks into a large catalogue is slow before anything is written. To find which imported addresses already exist, the importer reads every URL record field by field through the API, converts each address to UTF-8 and fully normalises it, even though almost none of them are wanted. It then reads the whole membership table to learn which sections merged records already belong to. The import should produce exactly the same matches, URL ids and memberships as now, but the cost of these checks should grow with what is imported, not with the size of the catalogue.

Today MatchExisting builds a map of the wanted keys, then walks the URL table with EachRecord, including deleted records. For each record it calls GetNumber for URL_ID so that maxUrl_ covers every id. For live records it calls GetText twice, looks up the link type's prefix, joins it to the address, runs Utf8Of and ComparableUrl, and probes the map. That is several API calls, allocations and a full normalisation per record, for every record. The membership step after it also scans the whole membership table with EachRecord, although it only cares about the ids of merged records.

For the URL scan, I want to fetch each record's raw image once and read URL, ADRESTYPE and URL_ID from their offsets and widths. This only holds when the fields have the types the program expects, 'C', 'C' and 'N'. Otherwise a flag switches everything back to the API calls. To keep deleted records in view I clear the deleted filter with XdsSetDeleted(0) and restore the saved value at the end, even when an error occurs. A record is deleted when image[0] is '*'. The id comes from strtoll on the trimmed text. If the text is empty or does not parse completely, I fall back to GetNumber so the value matches what the API would read.

The costly part is ComparableUrl, and I cannot drop it, because matching must stay exact. Instead I put a bit filter of 2^23 bits in front of it, filled with AddressSketch of each wanted key. A stored address is normalised only when its bit is set. False positives only cost one ComparableUrl call. A false negative would lose a match. So the sketch has to be equal for any two ASCII addresses with equal compared forms, and an address must sketch the same as its compared form. That is why the shared URL code gets AddressSketch and moves UrlParts to string_views. The filter applies only when the address, the code and the prefix are all ASCII, since ASCII reads the same in every code page and then Utf8Of can be skipped. Any other record takes the old GetText and Utf8Of path. Records with an empty address are skipped on both paths, as before.

Most records share a few link types, so I cache the last code and its prefix. I make the prefix map a std::map with std::less<> so it can be searched by string_view without building a string. As before, all groups of one address go to the first matching record, and that key is removed from wanted.

For memberships, if the table has a TEM_URL tag whose key is exactly URL_ID (ignoring case) and which has no condition, I seek each merged id in it. I walk forward while URL_ID still equals the id and remove the sections already held, skipping deleted records. When a skip fails because it stepped past the last record, I treat that as the normal end and not as an error. If the tag does not exist or has a different key or a condition, the full scan stays, because a filtered or differently keyed order could hide memberships.

Tests should check that AddressSketch of an address equals that of its ComparableUrl, across mixed case, default and odd ports, userinfo, IPv6 hosts, a lone "/" and addresses without a scheme. They should also check that it still separates different hosts, different path case and different mailto targets. Import tests should probably also cover non-ASCII addresses, deleted records that carry the highest id, and a membership table with and without the tag, and confirm the results are the same in each case.